When one window is built but never shown (for example a dialog prepared ahead of time), animated values in every other window jump instead of animating. Holding animations should apply only to that unshown window's elements, so other windows keep animating smoothly.

Right now the node whose binding is being evaluated lives in a file-local thread_local, current_evaluation. Only EvaluationScope sets and restores it, and Node::track reads it to record sources. Nothing outside this file can ask which node is evaluating. The window currently puts a hold on the global Animations object until its first show, so one hidden window freezes every window. To make the hold per window, the animation code has to learn which property it is computing. It can then map that node's address to the element and window that own it, and ask the window whether it was ever shown. An animate() binding is created before it is assigned to a property, so it cannot hold its node itself. Asking at evaluation time is the simplest route.

I expose a read-only accessor, current_evaluation(), that returns a const Node* and is null outside bindings. I rename the variable to evaluating so it does not clash with the function name. EvaluationScope and track keep the same behaviour. The test should pin down that a never-shown window's animated value jumps while a shown window's value still interpolates over time.